The test sources no longer match the project's formatting rules. The long ImageMagick convert argument list in the reference-page test is packed several arguments to a line in a shape the formatter would not produce, and nearby test and header files have drifted the same way. Running the formatter over the tree should leave them untouched. Only layout changes, never behaviour, so formatting checks pass and future diffs stay clean.

In ComposedPageMatchesImageMagick, the call to velano::testing::run builds the convert command inline as a braced list of strings. It is wrapped by hand, several arguments to a continuation line with a single hanging indent. The formatter lays a braced list like this out differently: it aligns the elements under the opening brace after "run({" and puts two per row in padded columns. Long elements such as the frame.png path expression sit in the second column. I only reflow the list. The argument order, the parenthesised sub-expressions, the "1795x1204!" and "600x900^" geometry strings, and the trailing reference path all stay exactly as they are. The ASSERT_EQ on magick.status keeps passing err through unchanged.

The other files get the same treatment from the formatter. Trailing comments in the compose settings and request structs lose their extra alignment, lambdas in the doctor breakage table are broken over several lines, and long string constants and conditions are wrapped. Since this is formatting only, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.